Destroying a walker worker while its pooled thread is still running it can leave that thread using a freed object. A view should be able to drop the worker at any time. The worker must stop if it is running and must not be freed until its thread has let it go. The row count must also be readable from the view's thread while the walk updates it.

Today the walker's destructor is implicit, and the base contract says a worker may only be destroyed when idle, meaning never started or already finished. If a view tears it down mid-walk, the pooled thread can still be inside OnAction or _hand_over touching members. Separately, m_row is a plain uint32_t that the worker thread bumps while GetRowNumber reads it from another thread, so I make it std::atomic and load it in the getter. I'd rather not do the stop-and-wait in CThreadSnmp's destructor. By the time that runs, the derived part is already destroyed, and the still-running thread could make virtual calls such as GetClassName or _finished_code on a half-destroyed object.

So I give the walker a destructor that calls _shutdown() first, while the whole object still exists. I mark the class final so that no further subclass could be torn down underneath that call. CThreadActionWalkerGet and CThreadActionTrapper need the same destructor and final. _shutdown also has to cope with a worker that has been started but has not reached its begin step yet, which is why it keeps checking m_running while it waits. A test should destroy a walker mid-walk and check that no member is touched afterwards. It should also repeat this right after Start.